The shadow elements store each cone's half-angle in degrees, taken as an arcsine of a ratio of radii to distance. Code that wants the sine itself has to convert back and loses the exact ratio. The elements should keep that ratio as computed and give the angle only where it is wanted, with shadow radii unchanged.

Today ComputeShadowElements sets f1 to ArcSinD(kRadiiSum / distance) and f2 to ArcSinD of the umbral radii difference over distance. The ratio the geometry defines is thrown away right after it is computed. The two callers I know of, SampleAt and ShadowRadiusAtObserver, only ever take TanD of those angles. Any code that needs the sine would have to run it back through a sine of an arcsine, which costs precision and work for nothing. I store the ratios as sinF1 and sinF2, exactly as computed. I add F1() and F2() accessors that apply ArcSinD on demand, so the places that want a tangent still read naturally and give the same values.

Storing a tangent instead would also be possible, but I keep the sine because it is the quantity the cone geometry produces directly. l1 and l2 do not change. The umbralLunarRadius term enters sinF2 only through umbralRadiiDifference, and its sine is just the ratio. Both callers need to move to F1() and F2(), and I should grep for any other reader of f1 or f2. A test should check that sinF1 equals kRadiiSum / distance and that sinF2 follows umbralRadiiDifference / distance, including when a smaller umbral lunar radius is passed. It should also check that TanF1, TanF2 and the shadow radii at an observer match the earlier values within rounding.